The hostile-file tests check that deploy refuses oversized or deeply nested plugin descriptors. They cannot catch deployhost reading a whole file into memory or running a parse without bounds, because the process can map as much memory as it likes. The runs finish, so the tests pass. Test runs of deployhost need an optional cap on memory, so that a deploy that grows past about 1 GiB fails instead of passing silently. Sanitizer builds should be left alone, since they map far more memory than they actually use.

Today RunDeployhost builds its shell command from RunOptions. The only resource cap it knows besides timeoutSeconds is fileSizeLimit. When that is set, it prepends "prlimit --fsize=N" and a `trap '' XFSZ`, so an oversized write fails the way it would on a full disk and does not kill the process. Nothing limits memory. A descriptor that makes deployhost allocate without bounds therefore runs to completion, and the OversizedDescriptors tests cannot tell that apart from a correct refusal. I'll add addressSpaceLimit to RunOptions. prlimit accepts several limits in one call, so I'll collect the --fsize and --as flags into one string and emit a single prlimit only when at least one is set. The XFSZ trap must then key off fileSizeLimit itself, not off whether the prlimit prefix is empty. Otherwise an address-space-only run would pick up a pointless trap.

The real edge case is ASan. It reserves huge shadow regions, so an RLIMIT_AS of 1 GiB would make every sanitized run fail at startup. I'll compile the --as flag out under __SANITIZE_ADDRESS__, which means those builds simply don't enforce it. That macro is set by GCC. Clang probably needs a __has_feature check as well, and I still need to look at that. In the hostile-files fixture, Deploy() should set the limit to 1 GiB next to its timeout, and the OversizedDescriptors comment should say the deploy stays within it. A test should pin down that oversized descriptors are refused and deploy continues under that cap.